In the account (cari) list, the address labels always print sorted by account code, no matter which order the user has picked for the list. The payment plan and the letters already follow the chosen order. The labels should come out in that same order, so the sheets match what the user sees on screen and what the other printouts produce.

Right now BtnEtiketClick builds its query with CariListeSql(m_kriter, …) but passes a fixed "ORDER BY CARI.CARI_KOD", so AdresEtiketDokum always gets rows in code order. The list's own ordering comes from siralamaSatiri(siraIndeksi()), and the other printouts probably already use it. I want the labels to pass that same ordering clause through instead of the hard-coded one. Writing a separate sort for the labels would only be a second copy that can drift from the list. The rest stays as it is: the criteria in m_kriter and the binds map feeding QuerySource. I'll add a short comment saying the labels follow the list's order.

For the test I'm extending ThePaymentPlanAndTheLettersFollowTheChosenOrder, reusing its chosen order `sira`. I'll use a top-window hook to catch the TfrmHorLabelsr1 dialog, pick the first sheet size, click preview and reject. Then I click BtnEtiket, assert the dialog appeared and that a third preview was shown. I gather every page's texts and check that each name's position in the joined text is strictly greater than the previous one, so a missing name (-1) fails too. That needs the HucreTiklama and horLabelsr1 headers included.